The announcer line sometimes reads out a dive name and position for codes that are not real dives in that position, such as 112A or 100B. The dive should be named only when its code reads as a legal dive in its position at some height. Otherwise the announcement should give just the number, so nothing false gets announced.

Right now Announced decodes L.Written.Code with DecodeDiveCode. It appends the dive name and position whenever DiveName returns something and Decoded.Why is Refusal::None. That check only asks whether the code parses. It never asks whether the dive exists in that position on the rule book's tables. So a well-formed but nonexistent combination still gets a name.

My plan is to read the code through the dive numbers lookup with ReadDiveNumber, and to check it with CheckAtHeight. Both calls get HeightIndexLast, because the announcer only needs "legal at some height", not legal at this turn's height. I'm assuming that index covers every height; that needs a look in dive_numbers. The name is appended only when Read.Read holds and CheckAtHeight returns Refusal::None. The position name then comes from Read.Dive.Pos. Tests should pin down that 112A and 100B announce with no name, while an ordinary valid code still gets its name and position.